Loading a layer file treats every failure alike: an unopenable file, a device that fails mid-read and a bug in a handler are all swallowed as if the file were merely truncated. Only truly damaged data should be tolerated, keeping what was read; other failures should reach the caller with useful messages.

Today `TGeoList::LoadFromFile` opens the file inside a try block that catches `std::exception`, so a failed open, a read error and a damaged stream all end the same way: the partial content stays and nothing is reported. The stream reader makes this worse by clamping a negative `peek` result to zero, so a failing device looks like data that ended early. `Error` carries only text, so nothing downstream can tell the cases apart, and matching on message text would be fragile. I will give every `Error` a kind. The reader will raise read-failed when the device fails and damage when data runs out. The loader will keep partial data only for damage, turn read-failed into a cannot-read error that names the file, and rethrow anything else. The open moves out of the try so its error propagates.

Because the `Error` constructor now takes a kind, every throw site must change, including this test's `OnAfterLoad` handler. I give it `ekInvalidValue`, not damage. That handler runs after the try, so its kind should not matter here, but a non-damage kind keeps the test honest either way. The test still pins the message "gestopt", a count of 3 and `HasChanged` false. New tests should cover a failing device producing a cannot-read error and a truncated file keeping the items read before the damage.